The browser pane has no way to zoom pages in or out. Users need Zoom In, Zoom Out and Reset Zoom menu commands. A chosen zoom level should stay in effect as they move from page to page and site to site, instead of snapping back per site.

The browser interface has no zoom notion today, so the pane has nothing to call. I'm adding a pure virtual setter and getter for a zoom factor. The WebEngine implementation keeps the value in its own member and applies it to m_page. The test fake just stores it. The menu handlers in the pane step a percent through the zoom steps helper and set factor = percent / 100.

The catch is that QWebEngine remembers zoom per site. After navigating to a different host, the page can come back at another factor. So I keep the user's value as the source of truth and have the getter return the member, not the page's value. In onLoadingChanged I re-apply it whenever m_page->zoomFactor() differs, using qFuzzyCompare. I do this before the early return, so it also runs on load start and when not navigating.

A test against the fake should pin down that zoom in/out/reset change the stored factor by steps. It should also check that reset returns to 1.0.